Includes across the codebase are written relative to whatever directories happen to be on the include path, such as "Foundation/NSData.h" or a bare "NSJSONSerialization.h". This is ambiguous and breaks when paths change. Every include should instead name its header by a single path from the project root, so each one resolves the same way everywhere.

Today the JSON serialization source pulls in its own header by bare name, "NSJSONSerialization.h", which probably resolves through the including file's directory. It pulls in its sibling headers as "Foundation/NSString.h", "Foundation/TextHash.h" and so on, which depend on some directory above Foundation being on the search path. Other files mix the same styles and add "../TestFolder.h". When the library, tests and VXFCore code share one include path, short forms like "Runtime/Errors.h" or "Helpers/JSON/JSONRead.h" can collide, and their meaning hangs on the build flags.

I am rewriting every quoted include in this file to the root-anchored form, "Platform/Foundation/...". I leave the SSE2 reader and all other logic alone. I am not adding more -I directories, because that would only spread the ambiguity further. The build still needs a check that the project root is on the include path and that the old subdirectory paths can be dropped. A clean full build of the library and the tests is the real test here.